AlarmHandling builds its own alarm journal from a data directory and drives the alarm tone itself. That ties alarm logic to storage and audio setup. It should work with a journal handed to it and only report when the tone is due, so the owner can share the journal and play the sound.

Today the AlarmHandling constructor takes a data directory, creates an AlarmJournal from it, and creates an AlarmSound. In stateChanged it sets that sound from rows.sounding() before emitting countsChanged, and callers reach the sound through sound(). So the class owns both the storage and the audio device. The new Station owns the data directory and also needs the journal, for example for the status bar's fault label. Two journals over one directory would be wrong, and the sound is a job for the window. I change the constructor to take an AlarmJournal pointer and store it as alarmJournal. The creator then owns the journal, probably as a child of Station.

I could have passed the AlarmSound in as well, but then audio would stay inside the class. Instead sounding() plus countsChanged already tells a listener when the tone is due. I drop sound() and the member, and the header comment should say the window sounds the tone. Every caller of sound() and the old constructor still needs a look. Anything that listened for the tone now has to connect to countsChanged and read sounding(). A test should show that sounding() flips and countsChanged fires when an alarm is acknowledged or silenced. It should also show that events go into the journal that was passed in.